When a Modbus RTU reply is decoded, byte 2 (the byte count of a read reply, the exception code of an exception reply) is dropped, so callers cannot tell which exception a device reported. The log and the warnings only say that the data was abnormal. We want the decoded reply to keep the whole frame, and we want exception codes shown with their standard names. The raw-send tool's hex text rule should also be a shared, testable helper instead of being buried in the serial link code.

Right now DecodeRtuFrame fills DevId, FunCode and Value, with Value being bytes 3 through n-3. Optionally it also fills Len. Byte 2 is never stored anywhere, so for a reply with the exception bit set in FunCode the exception code is lost. I don't want to change what Value means, because read decoding depends on it. I'll keep the full frame, CRC included, in a new Frame field and derive byte 2 from it when needed. Helpers on the struct can test the 0x80 bit and read byte 2 safely, returning 0 when the frame is too short. That keeps the decoder simple and lets the session's exception branch print the code and its name.

ModbusExceptionName maps the standard codes 1–6, 8, 10 and 11 to their spec names. Any other code gives "unknown exception" rather than an empty string, so a hint always reads sensibly.

The hexDigit helper in the serial controller is going away, so the raw-send parsing moves here as ParseRawHex. Blanks, CR and LF are skipped. Any other non-hex character makes the whole parse fail. The digits are paired into bytes, and with an odd count the last byte is preallocated as zero and the lone digit is left out. Tests should pin that odd-digit case, mixed case, whitespace and newlines, a rejected character such as "G" or a comma, and empty input giving an empty array. They should also check that a decoded exception frame keeps byte 2 in Frame.